In the research screen (the `fah` form), a screen reader gives the five technology lists no names. The player only hears "list" and cannot tell which one is which. The red status bar beside "Status:" is also read with no name, so the research progress it shows cannot be reached without sight. Each list should be read under the caption of the label that heads it. The progress shape should announce itself as research progress. This is part of a wider push to make the game's forms usable without a mouse or sight.

In this form, `technikliste` builds each list through the shared `liste` helper. It picks Courier or the form font depending on `festeBreite` and uses a light grey background. `liste` now wants a caption string to set as the accessible name. The shared helper also moves to a list subclass that turns arrow-key moves into clicks and Enter into a double-click. So every caller has to pass something, and the fitting thing here is the heading label already placed above each list. `rechteck` similarly takes an optional `zeigt` text that becomes the accessible name.

The cause is simply that nothing ties a list to its heading. The labels (`Label2`, `Label4`, `Label3`, `Label13`, `Label9`) are separate widgets, and a screen reader does not infer the link from position. I could hard-code caption strings in each `technikliste` call, but those would drift from the visible text. Passing the `QLabel*` and reading its `text()` keeps the spoken name equal to what is on screen, much as the new `textfeld` helper does for line edits.

One edge case is ordering. `listenAnlegen` must run after `beschriftungenAnlegen`, because I dereference the label pointers; a null label would crash. That still needs a look. The labels also must hold their final text at creation time, not text filled in later. If any of them is filled later, the accessible name is captured empty and would have to be refreshed where the text is set. The pairing of list and label by position also needs checking: List0 under Label2, List1 under Label4, List2 under Label3, List3 under Label13, List4 under Label9. For `Shape1` a fixed name, "Forschungsfortschritt", is enough since it has no label of its own.

List1's double-click and List2's click handlers now also fire from the keyboard through the shared list. A test should check that each list's `accessibleName()` matches its heading label's text, and that `Shape1` reports "Forschungsfortschritt". It should also check that Enter on a List1 row reaches `List1_DblClick`.